When repaired output is written, large pieces such as whole pictures are first copied into the 4 MiB write buffer and only later written to the file. That copy doubles the work for big writes. Large appends should go straight to the file, while small appends stay buffered.

Today OutputFile::write appends to buffer_ whenever the data still fits within capacity_. When it doesn't fit, it flushes the buffer. Only a piece of at least capacity_ bytes is written directly through writeAll. A picture of a few hundred kilobytes therefore always passes through the buffer, so it is copied in memory for nothing.

I want a fixed threshold, kDirectWriteBytes of 256 KiB, in the header. A write of at least min(capacity_, kDirectWriteBytes) bytes flushes the buffer first and then calls writeAll, which keeps the file's byte order. Smaller writes flush only when the buffer would overflow, then append. Taking the min keeps a buffer smaller than the threshold behaving as before for writes larger than its size. The header comment on write should say that only small pieces are buffered.

Tests should pin down three things. The byte order must be preserved when small and large writes are interleaved. A write exactly at the threshold must go direct. A buffer configured smaller than 256 KiB must still work. The failed_ latch is left untouched.